The comment on fmOpenReadShared promises that the shared lock is taken as the file opens on every platform. That only holds on POSIX. Callers need to know where the early lock applies, that a later Lock(flShared) finds it already held, and what happens elsewhere.

Today the comment on fmOpenReadShared says, with no platform qualifier, that the shared lock is taken at once where no other process holds the file, before the file is looked at. It says Describe and Size then answer the first question after it, and that a FIFO or device is locked without waiting and then refused. It says nothing about how a following Lock(flShared) call behaves. On non-POSIX platforms the mode probably does not take the lock early. There a caller relying on the comment would assume a guarantee it does not get.

I am keeping this a documentation fix in the enum comment rather than forcing the early lock onto every platform. I scope the promise to POSIX and state that Lock(flShared) finds the lock already held. I also state that elsewhere Lock takes the lock as it always does. I still need to check that the opening and locking code actually matches the new wording, including how Lock(flShared) reports the already-held case on POSIX. A test should pin that a POSIX open in this mode followed by Lock(flShared) succeeds at once, and that on other platforms Lock behaves as for fmOpenReadPlain.